Right now there is no way to cap how large a frame a peer may send us. A faulty instrument could make the client buffer an arbitrarily large reply or notification. We want an application option that sets the largest frame accepted from the network, with -1 meaning no limit. When a connection drops, for instance after an oversized frame, its pending calls should end with a clear error. Calls made afterwards on the same channel should work again.

The connection manager constructor takes only the context, the worker count and a start hook, so nothing can set ZMQ_MAXMSGSIZE on the sockets. Adding the limit alone is not enough. When ZeroMQ sees a frame over the limit it drops that peer's connection and never reconnects by itself. A call with no deadline would then hang forever, and the channel would be dead for good. Today a call's outcome is only REPLIED, TIMED_OUT or TERMINATED, and none of these means "the connection went away mid-call".

I plan to add an optional max_message_size argument, defaulting to -1, to the constructor, and pass it to the manager thread. Each connection will get a monitor socket watching for ZMQ_EVENT_DISCONNECTED. On that event, the connection's pending calls end with a new DISCONNECTED status, and a fresh DEALER connects to the same endpoint so later calls on the same connection go through. I also looked at making callers close and reopen the connection themselves, but that exposes a ZeroMQ quirk to every user. Shutdown has to stop the monitors too.

The rpc channel should map DISCONNECTED to TERMINATED with an explanatory message. application::options gains the field and forwards it. For the test, with a limit of 1024, a 1000-byte echo succeeds, a 2000-byte echo ends TERMINATED with that text, and a following call succeeds on the same channel.